Cell-code ranges are written as bare numbers in several places. The transfer-function composer, the scheme compiler, the drawing enum, the grid constants and the block-name header each keep their own copies of the same ranges, such as 33–37 for test sources. When a range is adjusted in one place, the others silently drift. I want a single shared description of what each code range means, used by every file, and no change in behaviour.

The composer has two local code-range helpers. `LinearCode` accepts 17–20, 22–37, 46, 49–59, 64 and 91–93, and `TestSourceCode` accepts 33–37. The compiler repeats the test-source range inline and also has its own `IsPiece` (5–16), its own arrow check (`code <= 4`) and `code > 16` for block cells. Other headers carry their own arrow codes and the `kMaxCode`, `kFirstBlockCode` and `kLastBlockCode` bounds. That duplication is the whole problem. I'm moving the classification into one shared cell-code header with named predicates, instead of hoisting the composer's helpers into a shared file, because the compiler and the drawing code need the same vocabulary.

The composer then calls `IsComposable` and `IsTestSource`. They must accept exactly the old sets. In particular, 21 and 60–63 stay excluded from the composable set, and test sources stay excluded from the `kept` path. The moved `IsConstantStepCode` list needs the same care. The removed constants and arrow enumerators still need their other users checked so that everything builds against the new header.

A table-driven test should sweep every code from 0 to the highest code. It should compare each predicate with the old literal ranges, at least for the composable and test-source sets.